Every step compiler (WF4, P1460, Y750, W942 and likely others) repeats the same sequence: look up the step type for field 1, fail with 6004 if it is missing, read the model's code column, and fail with 6003 if it has none. This should live in one shared place so the error behaviour stays identical everywhere.

Today each compiler calls LookUpStepType(f[1]) on CompileFrame and gets back an std::optional<StepTypeRow>. If it is empty, the compiler calls FailCode(6004). Otherwise it reads type->code with its own column name, such as "WF4_STYPE", and calls FailCode(6003) when the result is -1. Later it dereferences the optional again to get templateText. This is the same six lines copied per model, and it only works if FailCode never returns, because otherwise the code goes on to dereference an empty optional.

I'll add a method to CompileFrame that takes the field, the code column and an out reference for the code. It does the lookup and both checks in a fixed order, 6004 before 6003, and returns the StepTypeRow by value. Callers then hold a plain object and the optional is gone from their code. I use an out parameter, not a pair, so the call sites stay short and the switch on code is unchanged. I also document the behaviour in the header. Tests should check that an unknown type still raises 6004, that a type with no code for the model still raises 6003, and that a valid type still returns the right code and template text.